The name lists in the preview and the report show rows only in the order they arrive. A designer checking a long list cannot sort it by old or new name. Clicking a column header should sort by that column, and clicking it again should reverse the order. Names should sort the way people read them: R2 before R10, with letters compared regardless of case. New rows should start in their given order.

Today NameList (Qt) and NameListWindow (Win32) keep mRows in the order setRows receives them and only filter them. I could use QTreeWidget's own sorting on the Qt side, but it compares text lexically and puts R10 before R2. It would also leave the Win32 list to sort its own way, and the copied or saved rows would not match what is on screen. So I put the ordering in the shared ui code. There is nameLess for the comparison, a small RowOrder that knows what a header click does (new column ascending, same column flipped, default none), and sortRows. Each front end sorts mRows in place, redraws, and reapplies the filter, so mRows stays in the list's order. setRows resets the order, which on the Qt side also hides the sort indicator.

The test should pin several edge cases. Digits compare as numbers. A name that is a prefix of another sorts first (R before R1A before r2). Names equal but for case keep their input order in both directions, which means descending cannot just reverse the ascending result. A click on a different column starts ascending. The default order leaves the rows untouched.